The AI's decisions simulate many battle rounds per plan, and these simulations are slow. The same few questions are asked over and over: which unit is in a slot, whether it is alive, and whether a unit still matches its snapshot, including a comparison of its form and name. Restoring after a simulated round is also costly. Each kill a spell makes repeats the caster's full experience recompute. The AI should decide faster with identical results. Restores must still bring back a transformed unit's form and name, and the experience and morale from spell kills must not change.

Right now `TBattle::UnitAt` and `IsSlotAlive` are out-of-line functions in the source file, and the decision simulations call them dozens of times per plan. `ApplyBattleSpell` fills an array of `BattleSlotCount` booleans before the cast and calls `IsSlotAlive` again afterwards for each slot that was alive before, and every call goes back through `UnitAt` and the side's list. For each killed slot it calls `GainExperience` and `GainMoraleForKill`. In `RestoreStats`, `IsAsRestored` compares prototype, saved prototype and the `Name` string for every unit on every restore. When they differ, the form is written back.

I will move `UnitAt` and `IsSlotAlive` inline into the header. `IsDead` is then needed there, so the header includes the unit header in place of the forward declaration of `TUnit`. I will also add `LiveSlots`, which returns one bit per slot (1 << slot) for each live unit and reads each side's list only once for its three slots. If a side has no list it falls back to `IsSlotAlive`. Entries past the list's size and null entries count as dead. The defenders' bits are shifted by `FirstDefenderSlot`. `ApplyBattleSpell` then takes the bits before and after the cast, masks out the survivors, and visits the killed slots lowest first with `countr_zero`. That is the same order the old loop used. This relies on the slot count fitting in 32 bits, which is probably true, but I should confirm it.

For the restore, my approach rests on one fact: per the comment I am adding, `TCast::Transform` is the only thing in a simulated round that changes a unit's form and name. I will count transformations on the battle and record the count when the snapshot is taken. If the count has not moved, `IsAsRestored` can skip the prototype and name comparison, and `RestoreStats` can skip writing the form back. If the count has moved, both behave exactly as before. A per-unit dirty flag would also work, but a single counter bumped at the one place a form changes is simpler and cannot go stale. If some other path ever changes `Prototype` or `Name` during a simulation, this reasoning breaks, so I need to check whether anything outside `Transform` writes those fields.

Each kill calls `GainExperience`, and each call recomputes the caster, which the `GainFurtherExperience` call just before the loop has already done. Between that recompute and the kills, nothing but these gains changes the caster. So the kill rewards can use `GainFurtherExperience` and a matching `GainFurtherMoraleForKill`. I still need to confirm that the further variants give exactly the same totals as the full ones.

Tests should check the following. A round with a transformation, once restored, gives back the original prototype, saved prototype and name. A round without one leaves units untouched and counts as already restored. A spell that kills several units gives the same experience and morale as before, in the same order. `LiveSlots` handles a missing side list, lists shorter than three, null entries, and defenders placed correctly at `FirstDefenderSlot`.